When the settings file is damaged and set aside, or cannot be read at all, the program starts on defaults. The only trace is a warning on stderr, so a user never learns that their settings were lost or where the old file went. Start-up should tell them on the message bar. The notice should name the set-aside file and stay until the user clears it.

Today the application start-up only logs with qWarning when the settings load returns SetAside or Failed. The main frame builds its message bar in OnCreate with fixed messages like the memory-low and disk-low warnings, and nothing from start-up reaches it. The frame already receives its dependencies through CFrameServices, so I'll carry the notice texts in as a list of strings there. The application fills that list from the load status, and the frame makes no calls back into the settings store. In OnCreate each text becomes its own message with its own handle, kept in a vector. Each message gets the clearable flag so the user can dismiss it from the bar's menu, and the bar is switched on when there is at least one notice. TearDown has to remove these handles along with the fixed ones.

The frame test should pin down the whole flow. It passes a notice and runs OnCreate and CompleteStartUp, then checks four things: the message with the file name is present, it is clearable, it is active, and the bar window is visible. It then clears the message and checks that it is no longer active. A process-level test should also confirm that a truly damaged file gets set aside under the name the program reports, and that the program still exits cleanly.